The test sources are not laid out consistently. Hand-aligned trailing comments sit far to the right of the code they describe. Adjacent string literals are glued together on one line. Wrapped arguments and table rows break wherever the author happened to stop typing. Because each test file follows its own habits, every edit invites whitespace churn and noisy reviews. The tests should be brought to the project's automatic formatter's layout, so that running the formatter leaves them untouched and future changes show only real content.

In this file, the CharLength case table and the CharStartChecker text table carry their comments in a column pushed well past the longest entry. The table of GB18030 byte sequences, with the comments naming 啊 and 北, is otherwise fine. The other test files have similar habits: hand-packed piece arrays, concatenated literals sharing a line, and continuation lines in the case tables that do not line up with their opening brace. None of this changes behaviour. It only means the files disagree with what the formatter produces, so whoever touches them next gets a diff full of reflowed whitespace.

I will run the formatter over the test sources rather than tidy each file by hand. Hand alignment is what caused the drift in the first place. What the formatter emits can be reproduced by anyone and checked mechanically. For this file, that means trailing comments sit a fixed two spaces after the longest entry in each aligned block. Elsewhere, adjacent literals go on their own lines and arrays are repacked.

The edge case to care about is that the byte content must not shift. Splitting a concatenated literal across lines keeps the same bytes, because adjacent literals still concatenate. I need to check that no escape such as "\xD5\x66" followed by "f" has been merged into a single literal, where the f would be read as another hex digit. The embedded NUL entries, built with explicit lengths, must keep those lengths. The tests themselves are the check: they should pass unchanged, and a second run of the formatter should change nothing.